Text-line grouping into boxes has no cap on how many neighbour pairs it examines. When many lines pile on one spot, every line meets a large share of the others, so work grows quadratically and a hostile page can stall layout analysis. Grouping should stay bounded and still put every line in exactly one box.

Today group_textlines_arena asks the spatial index for each line's neighbours in turn and walks every candidate it returns. The header promises O(n log n) plus the neighbour pairs, but nothing limits the pairs. Lines stacked on one spot make each query return a large share of the lines, so the pairs grow with the square of the count. I will count the candidates the queries return and stop querying once the count reaches the bound. From then on each line's candidate list is simply empty. The slot bookkeeping still runs, so a line that an earlier turn gathered still takes back its box, and the others stand alone.

I will keep the existing signature, which passes limits::kMaxLineNeighbourPairs, and add an overload that takes the bound. Tests can then use small numbers. Putting the check around the query is simpler than cutting a candidate list short partway through. The last query can run past the bound by one list, which is acceptable.

Tests should pin two things. First, in a chain A-B-C with a bound of 2, A's turn uses up the budget: B still rejoins A's box, and C is left alone. Second, in a pile of lines where the bound runs out early, every line still ends up in exactly one box. The header comment needs a line about the bound.